The SMTP session currently does more than talk to the server. Once the server accepts a message, the session looks up the mail's entry in the unsent folder, moves it to the sent folder and saves the user's index. The same bookkeeping is also spread through the mail editor. Because of this, the protocol code needs the store and a record handle just to send a message. The session should only speak SMTP and report when the server has taken the message. The mail window that asked for the send should do the filing. Behaviour seen by the user must not change.

Right now `CSmtpSocket::Start` takes a `const CMailDetail*` record and keeps its `filePath` in `recordPath_`. When the end of data succeeds, `Advance` calls `FileAsSent`. That function looks up the unsent folder, finds the live mail by the stored path, creates the sent folder if needed, marks the record read, moves it, and calls `app_.SaveUserRecord()`. So the socket has to know about `CListInfo`, folder names and persistence. It also reaches into `CMailApp` for `transferIdle`, which the POP socket and the editor touch as well.

I plan to give `SmtpOwner` a new callback that fires when the server has accepted the message. The owner is the mail window that started the send, so it already knows which document it composed. `Start` then no longer needs the record, and `recordPath_` and `FileAsSent` can go. Another option would be to keep the record path and pass it back to the owner. That would still leave the socket carrying a store concept it has no use for. The window can find its own entry through whatever the editor now uses to prepare the send, which looks like an outbox helper.

The callback has to fire at the same point `FileAsSent` ran: in the `EndOfData` case, before `endCode_` is set to OK and before QUIT is sent. That keeps the old promise that the index says "sent" before anything else can go wrong, for example the QUIT failing or the connection dropping. The owner has to cope with the entry no longer existing, because the user may have removed it while the send was running. The old code just returned in that case, and the owner should too. The owner should save the index itself so nothing is lost if the program crashes after acceptance.

While I'm here, I'll move the shared transfer flags behind a `TransferState& transfer_` taken from `app.transfer`. In this file that means using `transfer_.idle` in `Start`, in the failure path of `Start`, and in `EndRun`. The editor, the POP socket and every `SmtpOwner` implementation, including test fakes, need to follow. Callers of `Start` lose the third argument.

Tests should check three things. A successful DATA end calls `OnMessageAccepted` exactly once, and before QUIT goes out. A failure before the end of data never calls it. When the window's entry has been deleted mid-send, nothing is filed and nothing crashes. They should also check that the idle flag goes false on `Start` and true again both on a connect failure and at the end of the run.